The "other size" dialog, used for both a line width in points and a font size, has nothing that reads what the user types into its edit box and checks it. It should accept only a whole number from 1 to 200, allowing surrounding spaces and a sign. Empty, non-numeric, fractional or out-of-range text must be refused, and the user should get a French message giving the allowed range.

Today the style commands only hold the bounds kOtherSizeMin and kOtherSizeMax. There is no shared way to turn the edit box text into a size, so I will put a parser and a range message next to those constants. That keeps the rule in plain code the test suite can reach without Qt, rather than leaning on a Qt validator or QString::toInt. The parser takes a string_view and trims only spaces. It takes one optional leading '+' or '-', then requires digits only, so "1.5", "12a" and a bare "-" all fail.

I accumulate into a long and stop as soon as the value passes kOtherSizeMax. A long run of digits such as "999999999" can then never overflow, while leading zeros like "00000009" still parse as 9. A negative number is rejected by the kOtherSizeMin check. The message is built with format from the constants, so it follows them if they change. The test should pin each of those cases plus the exact message "La valeur doit être comprise entre 1 et 200". The view's dialog code still has to call all this.